The message box overlay misbehaves with awkward input. A very long message makes the box grow so tall that, once it is shrunk to fit the window, its buttons become unreadable or hard to click. Messages and titles containing characters the overlay cannot draw properly also come through as they are. Long text should be cut so the buttons always stay usable, and the message and title should be cleaned up for display before they are used.

At present MessageBoxOverlay stores the message and title exactly as passed in. Layout hands the whole text to TextLayout::Wrap with only a width limit, so the number of lines has no bound. The box's height follows the line count. When the window is smaller than the box, the overlay scales it down, and with enough lines the buttons shrink until they are too small to read or hit. The fix is to cap the wrap at a fixed number of lines through a new kMaxLines constant of 12, with a comment saying why. Capping the lines is better than letting the box scroll or scale, because scaling is the thing causing the problem. Wrap needs a max-lines parameter, and it probably has to mark the cut somehow. I still need to check how Wrap handles that.

For the characters, the constructor passes both message and title through TextLayout::Displayable once, so Layout and drawing only ever see clean strings. The popup menu overlay needs the same treatment for its title and item texts. Tests should check that a message longer than the cap wraps to at most 12 lines with the buttons keeping their size. They should also check that control characters or bad bytes in the message and title are made displayable.